On the designer's property pages, two things misbehave. When an author types text for an animated label and ends it with a line break, the label gets an extra empty line, and that line is saved to its text file as well. Opening the font dialog for an element also ignores the colour that the page's font field shows, so the dialog can start with a colour other than the one the author sees. The text and the font dialog should both reflect what the author typed and sees. The per-kind field lists should also be easier to read and extend.

Today `buildFields` is one long switch over `ElementKind`, and `pageFields` calls it once per kind to fill its static table. Each case but one builds a page's field list inline. The UrlText case already delegates to `urlFields`, but the others do not. The switch works, but it is hard to scan. It also ends with a bare `return {}`, so a kind missing from the switch would quietly get an empty page. I will split each case into its own function, such as `skinPicFields`, `pictureFields` and `buttonFields`. I will then collect them in a constant table of function pointers, sized `description::KindCount` and laid out in kind order. `pageFields` indexes that table by `static_cast<int>(info.kind)`. A table with a fixed size fails to build if it has too many entries. Too few entries still compile, so I have to be careful here. The real risk is the order: SkinPic, Picture, StaticText, AniText, UrlText, Bevel, Shape, Button must match the enum's values. I will note that order in a comment next to the table. Each field list, and each argument passed to `head`, stays exactly as it is now. The button page keeps `head(..., false, true)`, and I will leave a comment that it has no Enter handling.

The text bug is in `InputText`. It splits the dialog text on `'\n'` and hands the result to `setKrText` and to `SaveElementText`. A text that ends in a newline therefore produces a trailing empty string, which becomes a real blank line in the panel and on disk. A final line break should close the last line, not open a new one. So I will drop the last element only when it is empty and there is more than one element. The guard matters. An empty text should still give one empty line, so that `lines.value(0)` and the panel keep their current behaviour. Text ending in two newlines should lose only one empty line and keep the deliberate blank one. I will make `lines` non-const so I can trim it in place.

For `ChooseFont`, the current code passes `{clWindowText, clBlue}` to `elementFont`. That list probably supplies candidate or fallback colours, but how `elementFont` uses it still needs a look. I want the colour shown in the page's font field to take first place. I will parse the field with `TextToFont` into a local `Font` and put `shown.color` at the front of the list. `TextToFont` throws `ConvertError` on text it cannot read, such as an empty field. I will catch that and carry on. In that case `shown` keeps whatever a default-constructed `Font` holds. I need to check that this colour does not override the element's own colour where it should not.

The `LoadFormPicture` call is only rewrapped to fit the column limit, and the same goes for several lines in the property page tests.

The tests for the text should pin down the behaviour that matters. The existing test that accepts "Sleep well\nGood night" should use a trailing newline. It should still see exactly two lines in the panel and in the saved file, with the first line shown in the field. For the table, the existing tests that drive Shape, Bevel, StaticText and AniText fields by object name already show that each kind gets its own page. A test that opens the font dialog would ideally check that it starts with the field's colour, but I will first see whether the dialog can be driven in tests.